In field 1, the "front stagnation point" marker label sits at a fixed world position instead of being placed relative to the front probe and its pressure label. Because of that, it can land somewhere unrelated to where the probe and its "Cp" text appear on screen. It may even overlap that text. The caption should sit just below the front probe and its label, worked out the same way the probe labels are. That way it stays readable and clearly tied to the stagnation point.

Right now LabelPoint(field, probe) works out where a probe's text goes. It takes the field camera from FieldCamera and builds right and up vectors from the forward direction. It then moves the probe's point on the sphere (scaled by kProbeRadius) by an offset. That offset is read inside the function from kLabelOffsets[field - 1][probe]. AddProbes uses it for every "Cp" label. The field-1 "front stagnation point" text, though, is pushed with a hard-coded coordinate, {-1.3f, -0.55f, 0.35f}. That coordinate has no link to the camera or the probe, so nothing keeps it clear of the front probe's label.

The cleanest fix is to let the caller pass the offset to LabelPoint as a LabelOffset parameter, and stop reading the table inside it. The per-probe labels then pass kLabelOffsets[fieldId - 1][i] and end up where they are now. The stagnation caption can reuse the same camera-relative placement for probe 0 with its own offset, {-1.0f, -0.5f}. I could add a second table entry or a separate helper, but that would copy the camera math. Passing the offset keeps one code path.

I need to check whether anything else calls LabelPoint with the old two-argument signature. It is probably only used here, but those callers need updating if there are others. The offset values depend on how wide the caption is: about 1.5 units in this field, which I'll note in a comment. A test should pin down that the probe label positions stay the same. It should also check that the caption now sits below and left of probe 0's label in field 1 and does not overlap it.